When a save fails because another computer changed the same row, the error we raise carries only the message and the list of codes. The numbers the database sends with those codes, such as the other transaction in an update conflict, are lost. The application needs them to tell the user who is in the way and to handle the conflict sensibly.

Today raise() formats the status into a message and walks the status vector in (type, value) steps, three for a counted string. It keeps only the isc_arg_gds codes, so every number argument is skipped. The DbError it builds has no place to carry a number, so the one that belongs to the conflict code never reaches the caller. I'll tie each number argument to the most recent code before it, keyed by that code, and store it on DbError with setNumber. Callers can then ask number(code) and get -1 when there is none.

Transaction numbers can exceed 32 bits and may come as text. So for an isc_arg_string I try toLongLong and keep the value only when the whole string parses. Arguments that come before any code are ignored. If a code repeats, the later number overwrites the earlier one. A test should check that a conflict status yields the right transaction number and that an error without numbers reports -1.